The header record's keyword accessors accept any keyword number. A number past the fifth reads or writes into the cost, pointer or reserved bytes, or past the record. Out-of-range keyword numbers should read as empty and write nothing, and the setter should report failure. The index record's keyword checksums need the same guard.

Today keyword(k) and setKeyword(k, v) pass keywordOffset(k) straight to enc::getText and enc::putText. Only a comment says k runs 0..4. Any larger k is probably an offset into whatever follows the keyword fields, and the test names cost, pointer and reserved bytes. So a caller's off-by-one silently corrupts the record. I could assert, but asserts vanish in release builds. Instead I check k < kKeywordCount. An out-of-range read returns an empty string. An out-of-range write returns false and leaves the bytes alone. That fits setKeyword's existing bool result.

The index record's keywordChecksum and setKeywordChecksum have the same flaw and get the same guard against kChecksumCount. The read gives 0, and since the setter returns void, the write does nothing. The test should decode random bytes and call keyword(5), which should be empty. setKeyword(6, …) should return false. The encoded bytes must still equal the raw input. The checksum side is checked the same way.